When credentials are configured for the proxy, the Proxy-Authorization header carries only the encoded credentials, with no authentication scheme in front. Proxies expect the Basic scheme and reject such requests, so authenticated proxy users cannot reach the services. The header should have the standard form.

Today BuildHttpRequest writes "Proxy-Authorization: " followed directly by settings.proxyAuth. It does this only when proxyEnable is set and proxyAuth is non-empty. proxyAuth already holds the encoded credentials, so the header has no scheme. A proxy that parses the header by the standard form probably cannot read it and answers with a 407. The fix is to insert "Basic " between the header name and the value. I could instead require users to store the scheme inside the setting. That would break the values people have already saved, so I keep the setting as bare encoded credentials and let the builder add the scheme. I also update the header comment so it describes the "Basic " form.

The header should still appear only when a proxy with credentials is in use. Direct requests and proxies without credentials must not change. I pin the exact bytes in two tests. The BuildHttpRequest exact-bytes test covers the proxy-with-credentials case. The proxied exchange test captures the request at the fake server. Both now expect "Proxy-Authorization: Basic " followed by the encoded value, with the header order and Content-Length unchanged.